The two dependency analyses, the one that builds the list of records for a program (ldd_list) and the one that admits a program's dependencies (ldd_add), each carry their own copy of the same walk over the program's NEEDED libraries. That walk skips names with special shell characters, runs the locator and pairs results back to names. Any fix to the walk has to be made twice and the copies can drift apart. I want one shared walk that both analyses use, with each keeping its current per-dependency behaviour and its current failure reporting.

Today ldd_list and ldd_add each call scan.needed_names(path), bail out if that fails, and build a vector of the names that library_name_unsafe rejects nothing from. They hand that vector to scan.locate, then walk the original name list again with a cursor `next` into the locate results. Unsafe names are logged with kMsgSpecialChars and the caller's own label. Results whose `ran` is false are reported as a locator failure, and results without a candidate are skipped. Only after all that do the two diverge. ldd_list resolves the candidate with real_path, checks fits_record and the exectl state, and appends a record. ldd_add resolves only when parse_file_type says the candidate is a link, then calls exectl_by_type with kOpAdd when the state is unknown.

The problem is the duplicated part. The pairing between the filtered `safe` vector and the full `names` list is fragile. The cursor only advances on safe names, so both loops have to apply library_name_unsafe the same way on both passes. If one copy gets changed and the other doesn't, results get misattributed to the wrong library. That's a good reason to keep one copy.

I'll pull the walk into a helper, walk_dependencies, in the anonymous namespace. It takes the scanner, the path, the label used for the special-characters message, and two callables: one for a name whose locator did not run, one for a found candidate. It returns false when needed_names fails, so each caller keeps its own failure handling. ldd_list logs kMsgAnalysisFailed and still returns the marks it has, including the program's own record when that record was added. ldd_add logs and returns -1. I'm using callables instead of returning a list of candidates because the two callers report the unrun case differently. ldd_list uses log_line, and ldd_add uses printf to standard output. That difference is deliberate enough to keep, so the reporter has to be supplied by the caller. It also keeps the order of effects the same: each dependency is handled in NEEDED order, interleaved with the special-character log lines, as it is now. A template fits better than std::function because both lambdas are local and it avoids type erasure.

Edge cases need to survive the move. A name that is unsafe must not consume a slot in `where`. A name whose locator ran but found nothing must call neither callback. In the ldd_list callback, an early `return` takes the place of the old `continue` when real_path fails or the path does not fit a record. The ldd_add callback copies the candidate into an optional, replaces it with real_path only for links, and skips when that yields nothing. The doc comment on the helper mentions stopping at the first empty name. That behaviour belongs to needed_names, so I should probably confirm it rather than assume it.

Nothing outside these two functions should need to change. DepScanner's interface, the message constants and locator_command are used the same way as before. The ldd_add lambda captures `scan` by reference, which is fine because the scanner outlives the call. I'll add a short comment in ldd_add noting that it reports to standard output on purpose.

Tests should fix the pairing. Use a program whose NEEDED list mixes an unsafe name between safe ones, and check that the later safe names still map to their own locations. Add a dependency the locator cannot run for, and check that ldd_list logs it while ldd_add prints it. Add a dependency with no candidate and check that it produces nothing. Finally, when needed_names fails, check that ldd_list still returns the program's own record and ldd_add returns -1.